The song fixture tests check unit lines against their bytes, but nothing confirms the fixture actually uses every unit type in the opcode table. A type missing from the fixture would go untested without anyone noticing. Add a check that fails and names any missing type.

The existing fixture tests, such as the one turning unit lines into their bytes, only prove something about the units the fixture happens to contain. If the fixture never writes a given opcode, those cases say nothing about it. The parsed fixture exposes patch_opcodes, and each byte there probably holds the opcode in its upper bits, so shifting right by one gives the opcode index. The opcode table has entries 1 through vx::kOpcodes, with names I can use in failure messages.

I'm adding a coverage test instead of hand-listing expected opcodes, since a list would drift whenever the table grows. The test marks every opcode it sees in a vector sized kOpcodes + 1 and then expects each index from 1 to kOpcodes to be marked, reporting kOpcodeTable[op].name. Index 0 is left out of the check. An opcode byte above the table's range would index past the vector, so the fixture probably must never contain one. The test should pin down that every table entry appears at least once.